On Windows the settings live under the registry key the classic per-application settings functions use, so an existing installation's settings are read in place, and that older program must be able to read ours. Today the two sides disagree on some texts: a value starting with "@" does not come back the same way on both sides. The store also cannot list the keys of a section, so a hand-edited "com3" under "Ports" is not found for COM3. Every value should be read and written as the plain string it is, and a section's keys should be listable as they are spelt.

On Windows the store now opens a QSettings in NativeFormat on RegistryPath. It keeps a hash of everything written since the last flush. At flush time, flushRegistry syncs, checks the status, then opens a second QSettings on the same path and compares every pending key by its toString(). The trouble is that QSettings is not a plain string store. It gives a text that starts with "@" a meaning of its own and changes how it is kept, so the registry does not hold exactly what we wrote. The same rule works in the other direction on texts the older program wrote. The read-back check cannot catch this, because it reads through QSettings too and gets back what it put in.

I could try to escape and unescape around QSettings, but that means guessing its rules and hoping they never change. I would rather have a small class that reads and writes REG_SZ values under one subkey. So I am adding RegistrySettings, in its own file, and building it from registrySubKey(). RegistryPath() becomes the HKEY_CURRENT_USER prefix plus that subkey, so the two cannot drift apart. The store then holds one of two back ends, settings_ or registry_. Most public methods branch on registry_, and the INI branch keeps its current code.

A registry write reaches the registry at once, so I no longer need a pending hash. SaveSetting writes the value, then reads it back and compares it as a std::optional<QString>. A missing value therefore counts as a failure. Inside a batch, a failure only sets registryFailed_, and the call returns true, which matches what the header promises for batches. flush() takes that flag with std::exchange, clears it, sets cause_ to "the registry did not take what was written", and calls ReportSaveFailure once. Outside a batch, SaveSetting calls flush() right away, so the caller still gets the real result.

Several methods need registry branches. GetSetting returns Read(...).value_or(defaultValue), the raw text, and does not go through the QVariant handling the INI branch does. HasSetting becomes has_value(). Writable and FailureCause defer to the registry side, and fileName reports RegistryPath(). The destructor syncs only when settings_ exists. In the header, the QHash include, unflushed_ and flushRegistry go away. The header comment should say that the older reader reads our "@" texts, and that INI texts come back exactly as written.

The new Keys(section) returns names as they are spelt in the store. On the INI side it uses beginGroup, childKeys and endGroup on settings_, which is why the method stays const while mutating a group through the pointer. DeviceForCom in the serial port code needs it to fall back to a case-insensitive match when "COM3" itself is empty. I still need to write RegistrySettings with Read returning an optional, Write returning bool, Keys and Writable. I also need to check how it treats a missing subkey and non-string value types.

Tests should pin down a few things. A text starting with "@" has to round-trip through SaveSetting and GetSetting, and it has to come back unchanged from a direct raw read of the registry value. A failed write inside a batch should return true at once, then return false and report exactly once when the batch closes. The flag should be clear for the next batch. HasSetting should be false for an absent key and GetSetting should return the default. Keys should return "com3" as spelt, on both back ends.